Cancelling a WebP read does not work well today. A still WebP image is decoded in a single library call, so a cancel request that arrives during decoding is seen only after the whole image is done. For very large images that can take a long time. Animated WebP frames are also composited without checking for cancellation. Other readers are gaining cancellation checks as well. The WebP reader should stop promptly when the caller's progress handler asks it to, for both still and animated files. A decode that is not cancelled must produce exactly the same pixels as before.

Today DecodeWebP reads the bitstream features and sends animated files to DecodeAnimationFrame. It then decodes a still image with one call to WebPDecodeBGRA or WebPDecodeBGR and holds the result in a unique_ptr with a WebPFree deleter. The progress handler reaches that decode only afterwards, through StoreDecodedRows. So the expensive part, the VP8/VP8L decode itself, cannot be interrupted. In the animation path, WebPAnimDecoderGetNext runs once for every frame up to frameIndex, and nothing checks progress between those calls. Reaching a late frame of a long animation is therefore just as uncancellable.

For the animation, I only need to ask progress(0) before each call to WebPAnimDecoderGetNext and return false if it says stop. The features argument to DecodeAnimationFrame is then unused, and I should probably drop it from the signature and from the call site.

For still images, the library's incremental decoder is the obvious way to get points where I can check for a cancel. I create it with WebPINewRGB, choosing MODE_BGRA or MODE_BGR as the old code did, and pass null for the output buffer so the decoder allocates its own. I feed it the data in fixed slices of 256 KiB, asking progress before each slice. Since the whole buffer is already in memory, I use WebPIUpdate rather than WebPIAppend. WebPIUpdate takes the full data pointer and a length that grows each time, so nothing gets copied. The loop runs while bytes remain and the status is still VP8_STATUS_SUSPENDED. Any error status, or a final status that is not OK, makes the read fail. An alternative would be WebPDecode with a custom io hook that checks a flag per row. The incremental API is public and simpler, though, and slicing by coded bytes is close enough to slicing by work. The slice size is a trade-off: small enough that a large image gives many check points, large enough that the overhead of each check does not matter.

Once the status is OK, WebPIDecGetRGB gives me the pixels together with lastRow, width, height and stride. I also require lastRow to equal height, so that a truncated result is never stored. The decoder owns that buffer, so I keep the decoder alive in a unique_ptr with a deleter that calls WebPIDelete. That replaces the WebPFree deleter, which is no longer needed. I must pass the real stride to StoreDecodedRows instead of computing width times 3 or 4 myself, because the decoder's stride need not equal the packed row width. The pixels should match a one-call decode, since the same decoder runs in the same colour mode.

There are some edge cases. A file smaller than one slice still goes through the loop once. A truncated file ends with the status still SUSPENDED, and it fails as it did before. The features check earlier in DecodeWebP still rejects garbage before any allocation happens. When progress is null, a still image is still decoded slice by slice; only the cancel checks are skipped.

For tests, I should compare a sliced decode of a still image larger than 256 KiB against known pixels or against the previous output, for both the alpha and the non-alpha case. A progress handler that returns false on its first or second call should make the read fail without a full decode. A truncated file should still be rejected. For an animation, a cancel during the frame loop should stop the read. The changes to the other readers (the PSD row callback and the metafile cancel request) follow the same idea but are separate work.